On a local X server, a frame of falling dots changes hundreds of single pixels that are far apart. Each one still costs a rectangle in the shared-memory put, and each sits on its own page of the frame, so sending scattered dots is slower than it should be. Sparse single-pixel changes should reach the window cheaply, with no change to what ends up on screen.

Today `DrawCanvasOnSurface` turns each changed canvas pixel into a 1×1 `SDL_Rect` in `changed_`. For a whole frame it pushes one big rect instead, and it tracks `canvas_w_`/`canvas_h_` itself to spot a size change. `Present` then runs `Uncovered` over those rects to drop whatever a fill hides, and copies each remaining pixel through the frame. I want `changed_` to hold the canvas's `At` points directly. The size tracking goes away because the canvas probably already reports a new size through `AllChanged()`; that is worth confirming. The whole case then just copies the full frame. For each changed pixel I test it against the ops' targets: a fill hides it, a picture means I redraw that spot, and otherwise on X11 it becomes an entry in `points_`, carrying its display position (scaled by `k_`) and its RGB.

The X11 frame then draws those points itself, one request per colour, on an unclipped GC. That is cheaper than another clip rectangle for each pixel, and it avoids touching a page of shared memory per dot. Without an X server I still copy the 1×1 canvas pixel. Redrawn rects now use `CopyCanvasBesideFills`, which replaces `Uncovered`, so the canvas is not copied over the parts that fills cover before the ops draw. `points_` has to be cleared each frame and passed along to `Send`. `Canvas::ClearDirty` can then clear only the tiles it touched when not everything changed. A test should check that a pixel under a fill is never sent, that a pixel under a picture is redrawn with the picture, and that the screen shows the same result with and without points.